Encoding raster rows into the spool stream is too slow on large, high-resolution pages. Most paper is one flat colour, yet the PackBits encoder and the per-row plane split cost noticeable time on every row. The encoder rescans long runs, appends one byte at a time, and splits the four colour planes in four separate passes over the dots. Rows should encode faster, especially long uniform runs. The encoded bytes must stay exactly the same as today, so existing streams and decoders are unaffected and the output stays within packbits_bound().

Today packbits_encode works out, at every position, the full length of the equal-byte run starting there, up to 128, through run_at. It uses that both to choose a repeat (run of 3 or more) and, inside a literal, to test each following byte for whether a repeat starts there. Each output byte goes through push_back or insert on the caller's vector, so capacity is checked per byte. encode_row resizes plane to width, fills it four times with strided reads from dots (one pass per channel), and hands each plane to packbits_encode. On flat rows the run search dominates: it walks byte by byte through runs of up to 128.

What matters is that the literal loop only needs to know whether three equal bytes start at a position. It never needs the run length. So I can replace run_at with a triple test that checks i+2 < n and two comparisons. Only when a repeat is chosen do I need its length, bounded by the lesser of n - i and 128. There I compare eight bytes at a time against the byte value multiplied by 0x0101010101010101. Since every byte of that word is equal, byte order does not matter, and a memcpy load avoids alignment trouble. The word step runs only while run + 8 <= limit, so it never reads past n, and a byte loop finishes the tail. The decisions stay the same: repeat when three equal bytes start, literal capped at 128 bytes, and a literal ends before the next triple. The output is therefore byte-identical to the current encoder.

For the output side I want a core that writes through a raw pointer into space already sized for packbits_bound(n). packbits_encode then grows out by that bound, encodes, and shrinks back to the real end. I could just reserve and keep push_back, but the per-byte bookkeeping is exactly the cost I want gone.

In encode_row I split all four planes in one pass over the dots into a single scratch buffer of 4 * width bytes. Behind that I put room for row_bound(width) encoded bytes, encode the four planes into that room, and append only the encoded span to out. Growing out by the full bound each row and truncating would also work. But most rows shrink to very little, and the scratch approach only ever appends what is really produced. The scratch only grows, so it is reused across rows without reallocating. I still need to confirm that row_bound(width) really covers four times packbits_bound(width), since the encoder writes into that space without checking.

Edge cases to keep in mind: width 0 and an empty input (nothing written, sizes restored), inputs of one and two bytes where no triple fits, runs of exactly 128, 129 and 130, of which the last two end in a one- or two-byte tail that goes into a literal, literals of exactly 128 bytes, and runs whose lengths land just before or after the eight-byte steps. A run that reaches the very end of the input must not over-read.

A test should pin down that the new encoder gives exactly the bytes of a simple reference PackBits encoder over random and structured inputs covering those lengths. It should also check that packbits_decode round-trips them, and that the output never exceeds packbits_bound. For encode_row, a round trip through decode_row at several widths, including 0 and widths not a multiple of eight, should reproduce the dots. A second call that reuses the same plane buffer should produce the same bytes.